When `--no-mouse` is given, the program sets NO_MOUSE in its own process environment so the terminal session can pick it up. Every child it spawns then inherits that variable, print helpers included. The option should turn off mouse reports without changing the environment the process passes on.

Today runProgram calls ::setenv("NO_MOUSE", "1", 1) when line.options.noMouse is set. It then hands the TerminalAbilities to SystemBackend. Probably through the backend, the TerminalSession constructor reads NO_MOUSE, COLORTERM, TERM, TMUX, NO_COLOR, ESCDELAY and the locale charset itself. The environment is the only channel through which the option reaches the session, so the option leaks into every child process. The cleanest fix is to gather all of those readings, plus the flag, into one settings value that the caller builds. I pass settingsOfEnvironment(abilities, line.options.noMouse) to the backend, and the session just applies the fields. When no settings are given, the session builds them itself with no flag.

The static helpers on TerminalSession (escapeDelay, erasesInBackgroundColour, announcesTrueColour and the others) move out with that logic. The tests that call them by their TerminalSession name need updating, and the SystemBackend constructor's signature probably needs a look too. A test should pin down three things. The flag turns mouse off, and leaving it off keeps mouse on. NO_MOUSE set in the environment still turns mouse off. Building the settings leaves NO_MOUSE unset. The test should also restore whatever NO_MOUSE value was there before.